IVF search can't yet be run against the index as it currently stands. Rows written since the base was built, deleted rows and a metadata filter all need to count, and there is no way to ask for that. Users want a batch-capable IVF query that scores the visible delta rows passing the filter, then the visible, passing base rows of the probed lists. When filtering or deletion leaves the first nprobe lists short of k candidates, it should keep probing further lists in centroid order. Without this, filtered or freshly written data returns incomplete or stale neighbours.

This file already has walkers that feed a sink. `walk_filtered` walks the passing base runs through `for_each_passing_base_run`, and `walk_visible_delta` covers the delta rows that are visible. Nothing combines visibility, the filter and an IVF entry's lists. For a list row to be offered, its base row must be non-negative, its bit must be set in `base_visible()`, and `base_passes` must accept it. None of that depends on the query.

That independence drives the design. I could test visibility and the filter inside the sink for every query, but in a batch, groups share lists. That approach would re-read the same bits and metadata once per probing query. I could also sift every list up front, but that pays for lists no query reaches. So I'll build a per-call cache that sifts a list lazily, the first time any query asks about it. It stores the kept list positions end to end in a growable list. Beside it sit two scratch arrays of nlist entries: where each list's positions begin, and how many it has. The count starts at -1 until the list is sifted. Positions can be int32 because `list_offsets` are int32. I'll clamp each list's bounds to zero and to `list_ids.size()` so a malformed offset can't read out of range.

When a list is fed, I want runs rather than single rows where possible. A run extends while the kept positions stay consecutive and the base rows behind them are consecutive too. Each run goes out with its base row and its list position, so a ranking sink can restore (probe rank, list position) order.

The delta part comes first. If `none_pass` holds, nothing is fed at all. With `all_pass`, a whole visible delta run goes out as one run with base row -1, but only if its floats fit inside `delta_float_count()`. Otherwise rows go one at a time through `for_each_delta_pass`, and each is dropped if its vector would overrun the delta floats. I count what is fed so the list phase only needs to find k minus that. The lists must rank after every delta row. Delta positions stay below 2^32 times `(delta_count() >> 32) + 1`, so that value is the first rank handed to the sink. The sink's probe-until entry point picks nprobe lists and then keeps going one list at a time, asking the cache how many rows each list offers. In the single-query sink, a `cap` of zero with a non-positive `want` probes nothing. If fewer lists are chosen than asked for, it stops there.

Elsewhere, the sinks need that probe-until operation, and the growing window selection belongs in a shared helper. The search layer needs an entry point that resolves the filter, finds the searchable IVF entry, and builds the cache once per call so every group shares it. The batch path probably needs a per-group list limit derived from the centroid budget, since one query may take every list. The reference model needs a matching brute-force version.

Tests should compare against the model across several cases. These include delta rows that replace base ids, deleted ids, and filters that reject most rows, so that expansion past nprobe actually happens. They also include nprobe of zero, k larger than everything visible, and batches where queries overlap in the lists they probe. Results should match the single-query path for the same query.